Two tests build the same throwaway demo folder by hand. One is the HTTP test that checks links out of the folder answer 404, and the other is the static-file unit test for links leading out. The folder holds an index page and links to /etc/passwd and /proc/self/environ. Each test copies the setup and cleanup, and if an assertion throws partway, the folder is left behind in /tmp. The setup should live in one shared place, and cleanup should always happen.

Right now the HTTP test calls mkdtemp on a /tmp/sdwww.XXXXXX pattern. It writes index.html, makes passwd.txt and environ.txt symlinks, runs the Harness inside an inner scope so it stops first, and then calls fs::remove_all. The unit test in the other file does nearly the same thing, but its environ link is named env.txt. Removal runs only if control reaches the end of the test. A fatal assertion or a thrown filesystem error skips it. I'll move the folder into a small RAII class in the shared harness, which both test files already use or can include. Its constructor throws if mkdtemp fails, and its destructor calls remove_all with an error_code so it never throws.

In the HTTP test, I declare the folder before the Harness. Destruction then runs in reverse order, so the service is torn down before the folder goes, and the extra scope isn't needed. The unit test adds its own sub/ link and the /etc directory link on top of the shared folder, so the fixture has to give out a stable path. I'll switch that test to the name environ.txt. It still has to remove its sibling dir + ".link" itself, because that lives outside the folder. Both tests keep their current checks: 404 with no "root:" in the body, and staticPath refusing every outward link.